Block formulas (IF … ELSEIF … ENDIF) are slower and heavier than they need to be. Every time a stored formula is evaluated, each condition it reaches is re-tokenised and re-parsed from its text, and the layout of the block and each condition report failures by throwing exceptions that the formula code then catches. A formula that is compiled once and evaluated many times should not redo that work on every call. Failures should also travel as ordinary values. The verdicts, failure numbers and failure positions must stay exactly as they are now.

Today the `CompiledFormula` constructor cuts a block statement by calling `CutBlock` inside a try block. A layout failure arrives as a thrown `EvaluationFailure`, and the constructor records it in `layoutFails` and `layout`. For each condition it keeps only the byte range in `conditions`. When an explainer is attached, it also runs `ScanCondition` over the text, which is a separate pass. At evaluation time, `Choose` walks those ranges. For each one it calls `ParseCondition` on the substring of `upper` inside a try. On a throw it shifts the fault by the condition's start, records a Failed verdict in the trace, and returns the failure. So a formula evaluated a thousand times tokenises and parses each condition it reaches a thousand times, and each failure costs an unwind.

The cause is that the condition parser only offers a one-shot entry that throws. I'm reshaping it into a compiled condition object. It is built once from the text and the names, using the formula's `memory`. It answers `Decide(names)` with an outcome that carries either `holds` or a `fault`, and `Scan()` gives the explainer its view from the same compiled form. The block cutter changes the same way: `BlockLayout` now carries a `fault`, and the cutter stops at the first failure instead of throwing. The header moves from SelectBranch.h to BlockLayout.h, so the include changes here.

In the constructor I check `block.fault.number` against `failure::kNone` in place of the catch. I only build the conditions when the formula is kept (`keep`), reserving one slot per condition. Building them always would waste memory for one-shot formulas. In `Choose`, the kept path uses `compiledConditions[k]`. The other path compiles a temporary condition from the substring only when the loop reaches it. That keeps the current lazy behaviour: conditions after the chosen branch are never touched, so their errors stay silent, as before. The Shift by `begin` and the Failed trace entry stay as they are.

One thing needs a look. The explainer call now sits under `keep` rather than under `explainer != nullptr`. I should confirm that `keep` is only set when an explainer exists. Otherwise that is a null dereference, and an explainer attached without `keep` would lose its condition reports. The names can also change between compile and evaluate, and `namesVersion` is stored. I should check that a kept compiled condition, built against the old names, is not used once the table's names have moved on. Callers and tests that used `ParseCondition` or caught exceptions from `CutBlock` have to move to the outcome form.

Tests should hold the verdicts and failure numbers unchanged through the new entry point, covering quiet-false blanks and errors such as the #9 for a chained comparison. They should check failure positions once shifted into the whole formula, and layout failures such as a missing keyword or a keyword beyond the 16-bit position limit. They should also check that a kept formula evaluated repeatedly gives the same answers as a fresh one, and that a bad condition after the taken branch still does not fail the formula.